When a page break's own line no longer fits at the end of its page, the layout moves it on and starts a new page for it. That page holds nothing but the break, so it prints blank, and the block after the break lands a page later than the author meant. The page estimate also disagrees with the placement around breaks. The break should always end the page it follows, with the next block starting the next page. The editor's incremental relayout must place everything exactly as a whole layout does, including while the text before the break is being edited.

Today `CPaginator::WALK::MakeRoomFor` treats a page break's box like any other box. If `MovesToNextColumn` says the line does not fit below the current row, the cursor moves to the next column, or past the last column to the next page. The break then sits on that page, and it forces yet another page for the block after it. So a break that falls just past a full page produces a page that prints nothing. The estimate in `EstimateBlock` has its own picture: on a break it increments `estimatePage` and sets `y` to the name field plus the break's first box height, as if the break stood at the top of the new page. Neither matches what the author asked for.

The fix I want is for the break to stay in the column it ends, whatever room is left there. I will pass an `endsPage` flag into `MakeRoomFor` (true for `IsPageBreakBlock`) and skip the column test for it. I considered giving the break zero height, or dropping its box when it overflows. Both would change what the block reports about itself and would touch more code. Keeping the box where it stands is local to the walk, and a break's line prints nothing anyway, so letting it hang past the printable bottom costs nothing visible.

The estimate has to follow. Instead of starting the new page at the break, I will set a pending flag, `estimateNewPage`. The next visible block consumes it: it moves to the next page and column 1, starting at the name field height when that page is flagged, and resets the row. Two things fall out of this. A break at the very end of the paper counts no page of its own. A break at the start, or two breaks in a row, still yields the pages the paper asks for.

The edge cases are several. With two columns and a full first column, the break must stay in the first column and still end the page, not just the column. A flagged next page must start below its name field. A page that is exactly full, or already full before the break, must behave the same as one that overflows by a little. The paginator-level tests cover these with fixed block heights. The sample paper cases also gain B5 break papers in both directions, and close-spaced A4 two-column papers, so that some breaks fall just past a full page.

In this file I want to pin down the incremental path. I grow answer 7, the block before A4's page break, forty characters at a time. Typing stops once the room left after its last box in the last column is under two 600-high lines. Then I raise the first character's size in steps of 50 up to `kPaperEm + kLine`, so the break's line eventually finds less room than its height. After each step, the edited paper gets `RelayoutAfterEdit` with page 1 shown and the caret in the answer, then `PlaceWholePaper`. `ExpectSamePaper` compares the result against a fresh whole layout.

The room helper returns `INT32_MAX` when the answer's last box is not in the last column, so those steps never count as overflows. Finally, I count the steps where the break's first box is taller than the remaining room and require at least one. Without that check, the test could pass on every parameter without ever reaching the case it exists for.